The global caption record test file has its own private helpers for reading and writing whole files through QFile, and other test files keep near-identical copies of their own. The caption record class is also being moved onto a shared fixed-record base, so its raw byte accessor and size constant are changing name, and this test no longer builds against it. The test should use the project's shared test file helpers and the record's new accessor names. It should keep checking the same behaviour: unnamed bytes carried through, strings cut to their fields, and byte-exact file round trips.

Right now this test defines ReadAll and WriteAll in its anonymous namespace on top of QFile. ReadAll opens the file read-only, EXPECTs that the open works, and returns readAll(). WriteAll ASSERTs that the open and the byte count both succeed. BytesOf builds a QByteArray from record.Bytes().data() with GlobalCaptionRecord::Size. Several tests also use Bytes() directly: they fill the record from a 312-byte pattern, read back byte 290 and byte 5, and poke byte 257 to check that an oversized length byte still yields only 32 characters.

Two things push this change. The first is that GlobalCaptionRecord now derives from FixedRecord with its layout in GlobalCaptionLayout, where the size is kSize. The old Bytes() and Size members are gone from the class. I expect the base to provide bytes() in both mutable and const forms, but I need to check that before relying on it. The second is that the error log test is dropping its own readFile and writeFile for shared orvtest helpers in support/test_files.h. Keeping a third private, Qt-based copy here would undo that work.

I will keep ReadAll and WriteAll as thin wrappers instead of switching every call site to std::string. The tests compare results against QByteArray patterns and pass QByteArray to the record, so the wrappers only convert through fromStdString and toStdString. Those conversions keep embedded zero bytes, and that matters because the pattern and the record bytes are arbitrary binary. WriteAll keeps its ASSERT_TRUE, on the assumption that orvtest::writeFile returns a success flag; I should confirm its return type. ReadAll loses the explicit open check. A missing file will now probably show up as an empty string and then a failed content comparison, which is still a clear failure. The home folder object already in use here, with its file() method, probably comes from the same shared helpers, and the new include should bring it in.

Every other use of Bytes() has to become bytes(), and Size has to become kSize. Otherwise the offsets and expectations in the tests stay exactly the same: 312 bytes, byte 290 staying zero after a 40-character font name is cut to 32, the length byte at 257, and Latin-1 0xE9 at byte 5. The QDir include can probably stay, but QFile may no longer be needed here.

The tests already pin down what matters, and they should go on doing so without change: a saved record reproduces the pattern byte for byte, loading it gives back an equal record, unnamed bytes survive the setters, and strings stop at their field limits. If any of these fail after the move to the base class, the cause lies in the base class or in the rewritten test helpers.